The header comment on nesting levels says a level counts only when no Python frame stands between rounds. That is wrong: recursion through an override or a user's __iter__ also nests and must be counted. Correct the documentation so contributors place levels around those paths too.

The comment defining a level currently says it is one round of C code restarting itself through Python "with no Python frame of its own in between". Read literally, this tells a contributor they can skip tv::RecursionLevel whenever an override or a user-defined __iter__ sits between rounds. That is the wrong conclusion. Such paths still eat C stack on every round, and Python's own recursion limit may not stop them before the stack runs out. So what defines a level is that the C code can start itself again through Python calls, whether or not a Python frame stands in between.

This is a documentation fix. The rule about entering a level only around code that can start the next round stays the same, and so does the usage example. I should probably check call sites that reach overrides or user iterators to confirm they enter a level, and a test recursing through a Python override should raise RecursionError rather than crash.